The settings dialog's radio buttons are described twice. The dialog model keeps its own copy of each button's caption, radio group and initial checked state, and the dialog's design describes the same buttons again. If someone edits the design, for example a caption, which box a button sits in, or which button starts checked, the model does not follow and silently disagrees with what is drawn. The model should take those facts from the dialog's design, so there is one source for them. Its behaviour for the existing dialog should stay exactly the same.

Today the anonymous `Radios` table in this file gives each `SubRadio` a name, a `SubGroup`, a UTF-8 caption, an initial checked flag, the `TSettings` field its click writes and the value it stores. `GroupOf` returns the stored group. The `SubFormModel` constructor converts each stored caption with `Sjis` and copies the checked flag. Caption, group and checked state are all layout facts. The dialog's design, reached through `SubFormDesign()`, already holds them as each widget's caption, parent and flags. The main window model is moving the same way: it now reads captions, visibility and checked state from its form design through `FindWidget` and the `InitiallyHidden` and `InitiallyChecked` flags.

I'll trim `RadioDesign` down to what is truly behaviour: the widget name, the settings field and the stored value. Those belong to the click handler, not the layout, so they stay here. A small `Widget(SubRadio)` helper will look the button up in the design by name. The constructor then takes `caption` and `InitiallyChecked` from that widget. I'll keep the conversion through `Sjis` so the stored text is in the same encoding as before.

For the group, I could add a group field to the widget design. The design already says which group box each button sits in, though, and in this dialog each group box is its own radio group. So I'll read the button's `parent` and find its index in an ordered list of the group-box names, "GroupBox2" through "GroupBox6". That order must match the enumerators of `SubGroup`, because the index is cast straight to it. It is worth a comment and a test rather than trusting the reader.

There are edge cases. `FindWidget` probably returns an optional, and I dereference it without checking. A button name missing from the design would then be undefined behaviour rather than a clean failure. That is acceptable only because the design and this table are fixed together, and a test should cover every `SubRadio`. If a button's parent is not one of the listed boxes, `std::find` returns the end and the cast yields an index one past the last group. Nothing guards against that either, so again the test has to. Unlike the main model, I don't check for a null caption. Every one of these buttons has a caption in the old table, but the design entries still need a look to confirm it.

Other parts still need checking. The dialog design must mark "RadioButton1", "RadioButton5", "RadioButton9", "RadioButton10" and "RadioButton11" as initially checked, as the old table did. It must give each button its old caption, and it must parent buttons 1–3 to GroupBox2, 4–5 to GroupBox3, and the pairs 6/9, 7/10 and 8/11 to GroupBox4, 5 and 6. The Qt side, which probably builds the dialog from the same design, should then agree with the model by construction. The `SortFlags` logic and `NameOf` keep using the trimmed table unchanged.

A test should pin down, for every `SubRadio`, the group `GroupOf` returns, the Shift-JIS caption, and the initial checked state of a fresh `SubFormModel`. All of these should be compared against the values the old table held. It should also check that exactly one button per group starts checked, and that each name resolves in the design.